The skin editor's main window has no icon. There is no colour-picker dialog that can take a colour from the skin preview, and the About entry does not open an about box. The app needs a proper window icon, a usable colour picker that samples the canvas, and a working About box.

Today main builds the QtDesktop, the Editor and the MainWindow, shows the window and starts the editor. Nothing sets a window icon. Nothing sets desktop.colorPicker, and window.showAbout is never wired. So the desktop layer probably has no real picker behind it, and the About action probably does nothing. main is where all three objects meet, so I wire these hooks here and keep Editor and MainWindow free of dialog types. For the icon I take the built-in app icon picture and convert it with a colour key of rgb(0, 248, 0) so that colour turns transparent. That means a shared image-conversion helper. The editing panel's private qImage copy then moves into it as toQImage.

The colour picker needs to sample from the preview. MainWindow therefore gains previewPixelAt(globalPos). It returns nothing when there is no preview, when the point falls outside the scroll viewport or outside the preview widget, or when the canvas is empty. Otherwise it scales the point to the canvas's natural size with the same integer mapping the widget paints with, using 64-bit maths against overflow. Tests should pin the edges. A point in a scrolled-off region returns nothing. The bottom-right widget pixel maps inside the canvas. At a zoom other than 1 the mapping matches the painted pixel.